Several tests manufacture their EXIF inputs at run time: they draw a picture, have a test helper write tags into it, and in the kept-EXIF test also push a thumbnail into the file afterwards. The inputs then depend on how the metadata library writes those tags on each run, and the same library also reads them back to check the result. That makes the tests harder to trust. The date test already reads fixed files from tests/data. The kept-EXIF, output-name, batch and shrink-frame tests should do the same: read real, unchanging files with known metadata.

Today `JpegOutputKeepsDateAndCameraButNotPositionThumbnailOrTurn` builds a `phone` property set: Make "Kamera", Orientation 6, DateTimeOriginal 2024:05:06 07:08:09, pixel dimensions 48 and 64, and a GPS latitude. It writes each case with `test::WriteJpegWithExif` over a 48 x 64 coordinate picture. For the cases with EXIF it reopens the file, reads the file's own bytes and embeds them as a JPEG thumbnail with `Exiv2::ExifThumb`. It then checks the output through `test::OpenWithMetadata`. So the input is produced by the same writer path the test is probing, and it is rebuilt on every run.

I want the input to be a fixed photograph in tests/data, "exif-phone.jpg", that carries exactly those tags and a thumbnail. The fixture's `CopyData` then places it under the name of each case that carries EXIF. The comment that described the property set stays as a plain description of what the file holds, so a reader still knows what the assertions rely on. For the case without EXIF, "bare.jpg", I still need a plain JPEG. Writing it through `gdip_.PictureBoxToFile` at quality 95 uses the product's own saver. I should confirm that this saver writes no EXIF of its own, or the empty-metadata check is no longer meaningful. Generating the file through the EXIF helper with an empty property list would keep the dependency I am removing.

Once the helper header goes away, this file needs `exiv2/exiv2.hpp` directly. It opens the output with `Exiv2::ImageFactory::open` and `readMetadata` instead of `OpenWithMetadata`, which probably lived with the maker helpers. The other tests move the same way. The output-name tests copy "exif-datetime.jpg" and per-format "exif-dated" files. The shrink-frame test uses "turned-jpeg-N.jpg" for orientations 1 to 8, which have to be quadrants of 480 x 320, and the batch test uses "turned-jpeg-6.jpg". The batch test's local `Contents` becomes `test::ReadBytes`. Once nothing includes the maker header, it and the phone-pictures header can probably go.

The assertions themselves must not loosen. The phone case with keep set must still carry the date and camera, and no position, thumbnail or turn. Every other case must still have empty EXIF. The data file has to really contain the GPS entries and a thumbnail, or the test would pass for the wrong reason.